The name rules that mirror how the settop box shows file names only handle names as bytes. UTF-8 names are measured and shortened by byte count, which can cut a character in half, and only A–Z gets lowered. Names with accents, Greek or CJK then differ from what the box displays. UTF-8 names should be counted, cut and lowered as characters, and non-UTF-8 names should keep their current byte behaviour.

Today the rules work on raw bytes. The existing comment says bytes outside A–Z stay as they are, so "É" or "Ω" are never lowered. The middle-cut rules (for example, 25 characters becomes the first 8, "..", then the last 15) count bytes, so a multi-byte name is judged too long and can be split inside a character. BaseName caps at 255 bytes and can also end on half a character. I want to check whether the name is valid UTF-8 first. If it is, I count and slice by code points and lower by Unicode case mapping. If it is not, I keep the byte path unchanged, so names like "\xC4Mp\xDC.MP3" still come out as before. I don't want to keep counting bytes and just back off to a character boundary, because the box counts characters and the cut points would still land in the wrong place.

The BaseName limit is different. It is a filesystem limit, so it stays in bytes, but a character that would cross the limit has to be dropped whole. The tests should pin this down. A 36-character, 50-byte name with an en dash and CJK must be cut by characters. Accented capitals and Greek must be lowered for both the MP3 and photo rules. The non-UTF-8 case must be unchanged. 254 ASCII bytes followed by "é" must give exactly those 254 bytes.